A card on the table can look different depending on which action last touched it. Putting a card down, flipping it, pressing it, giving or taking control, and learning an opponent card's face each set the border colour, name caption, caption visibility, back colour and "seen by opponent" mark in their own way. Those copies disagree in small ways and drift whenever one is edited. The look of a card should follow from its current state and the rules in one place, whatever action caused it. The opponent's name should still show on a mirrored card until its face is told.

In PutCardOnTable the slot's look is set in four separate updateSlot calls. For a remote mirror, it sets the opponent border and the received name as the caption. For an own face-down card, it sets the own border, the face-down caption and a hidden name. For an own face-up card, it sets the own border and the card's name. At the end, another call sets the back colour from tableBackColor, makes the slot and border visible, sets nameVisible from entry.faceDown, and then CardImagePath draws the picture. Elsewhere the same fields are written again by hand: refreshFace derives the caption and back colour (with tableKindColor) and clears seenByOpponent once a card is face up, FlipCardOver repeats that, pressCard rebuilds the caption, and control, giveAway and ChangeOwnership each set only the border. Because of this, a change to one rule, such as when seenByOpponent is cleared or which colour function applies, reaches only some paths.

I want each path to ask one place to restyle slot n from its table entry. That place is refreshSlotLook, with a flag for whether the picture must be recomposed. Composing reads image files, so pressCard, giveAway and ChangeOwnership pass false. Landing a card also has to make the slot and border visible, so it goes through showLandedCard, which should be built on the same derivation. The one thing the entry cannot supply is the mirror's caption. The mirror is loaded by set and name, but the caption should show the name the opponent sent (Back mapped to FaceDown) until its face is told. So I keep that as shownName and leave it empty for own cards. I prefer this to patching each updateSlot to match, because that just keeps the duplication. I still need to check whether tableBackColor or tableKindColor is the right back colour for a freshly landed card.

Tests should pin down the following. An own face-down card gets the own border and a hidden face-down caption. A remote card gets the opponent border and the sent name. Taking or giving control swaps the border. Flipping face up clears seenByOpponent. Pressing a card restores its caption without recomposing the picture.